The simulated link's fault plan has two ways to inject faults: a queue of faults for a counted number of replies, and a "standing" fault that hits every reply the queue does not, until cleared. The second path adds complexity and a second atomic check on every reply. The plan should support only the counted queue, and a fault-free link should cost a single check.

Today `take()` first reads two atomics, `m_pending` and `m_hasStanding`, without the lock, so a clean link pays for both. Under the lock, when the queue is empty it falls back to `m_standing` if one is set. `setStandingFault()` sets that state, and `clear()` has to reset it along with the queue. I want all faults to go through counted queue entries so the plan keeps only one kind of state. So I drop `setStandingFault()`, the `m_standing` and `m_hasStanding` members and their declarations in the header, and the reset in `clear()`. The unlocked fast path then reads only `m_pending`. Under the lock, an empty queue simply returns false. I keep that check even though `m_pending` should be zero then, because it guards against a race between the unlocked read and the locked one.

Any caller of `setStandingFault()` stops compiling. That includes the simulator's fault options, which accept "all" as a count, and probably some tests. I still need to look at how "all" maps onto queued entries now. A test should check three things: `take()` returns false on a fresh plan; it returns false once the queued replies are used up, with no fault repeating after that; and `clear()` leaves `pending()` at zero.